Today, MIDI input bytes reach the thread that takes events from a receiver's event queue only after passing through another thread and being posted as events. That adds a hop and a wake-up to every incoming message. Inputs whose device can be waited on should instead be read by the taking thread itself while it waits. Ordering must be kept, and it must stay possible to stop reading a port.

Right now MidiServiceEventQueue has a deque under a mutex and a WakeSignal. post pushes and signals, and take loops, popping an event or sleeping on arrived.wait(). Anything a port produces has to be posted from somewhere else first. That hand-off is the cost I want to remove for inputs that expose a pollable descriptor. I'll let callers register a port and its descriptor. take then sleeps in poll over those descriptors plus an eventfd made at construction, and calls the port's readFromDevice when a descriptor fires. A false return means the device ended, so the port is dropped from the set. If nothing is watched, take still falls back to the WakeSignal. That keeps the simple case unchanged.

post now has to know where the taker sleeps. I'll add a polling flag guarded by the event lock. wake exchanges it out and writes the eventfd if it was set, or signals otherwise. take must recheck the deque after setting up the poll set and before setting polling, or a post could slip in between.

Unwatching has to return only once no read is in progress, so a separate watchLock guards the watched list and every read. After poll returns, a descriptor number may have been closed and reused, so I match ready fds against the current list before reading. A watch call that can't be honoured returns false, and callers probably keep posting as before; those call sites still need a look.

Tests should cover three things: a post while the taker is in poll wakes it, bytes from a watched input arrive without any post, and unwatch during a poll neither hangs nor reads the port afterwards.